The crash-trial benchmark counts stray files after each killed run, but it leaves them on disk. The next trial then finds the same leftovers again, so one stray file is counted many times and the total overstates the problem. It also gives no hint which files they were. Each stray file should be counted once and named, and every trial should start from a clean site.

Today strayFiles walks the whole root with a QDirIterator, including hidden and system files and subdirectories. It adds one for every file whose path is not among the page paths, and it changes nothing on disk. runCrashTrials adds this count into figures.strayFiles after every trial. A leftover from one kill, such as a new page's file under a name of its own, stays in place and is counted again in every later trial. The follow-up runEnginePhase call that finishes the run is there to restore one form of the pages. It probably does not clean up names outside the page list, though I still need to check that.

I will make the walk remove each stray file as it finds it. It will also print the path, so a bad count can be traced. I am renaming the function to removeStrayFiles so the call site makes clear that it deletes files. The paths from the iterator have to match the entries in setup.paths exactly, or real pages would be deleted. I need to confirm that both come from the same root string. I also need `<cstdio>` for printf. A test should leave one stray file after a kill and check that it is counted once over several trials and is gone afterwards.